Every tool that loads XM modules (the render benchmark, the corpus test, the soak and render command-line tools) carries its own hand-written stdio file callbacks, and they don't even agree on how a seek origin is handled. The tools should read modules through the same file layer the intro uses, so that what they measure and test matches real playback.

Right now this benchmark defines open_file, close_file, read_file, seek_file and tell_file in an anonymous namespace and installs them with xm_set_file_callbacks before calling xm_load. Its seek_file hands the origin straight to fseek. The soak and render tools' file_seek maps an origin of 1 to SEEK_CUR and anything else to SEEK_SET. That makes four private copies of the same glue, already drifting, and none of them is the music_file_* set the intro actually plays through. A module that loads here could therefore behave differently in the real player, or the other way round.

Patching each copy to agree would just keep the duplication. Instead I'll give the shared music header one entry point that installs the existing music_file_open/close/read/seek/tell callbacks, and have every tool call it. Here that means including the music header, deleting the local callbacks and calling that entry point in render_file in place of xm_set_file_callbacks. The corpus test, soak and render tools get the same treatment. I still need to check that music_file_seek's origin convention matches what the loader passes. The benchmark's path should behave as before: a file that fails to load is still skipped with xm_last_error. The corpus test playing every module twice with identical output is the check that loading through the shared layer works.